The test sources don't match the project's automatic formatter. In places, braced initializer lists, range-for headers and assertion arguments are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be laid out as the formatter would lay them out, with their behaviour unchanged.

The GeoJsonTrackWriter test passes a braced heading to begin() with the arguments packed three-to-a-line and aligned under the opening brace. Because that brace sits inside an argument list that already breaks, the formatter puts each element on its own line. I'm keeping the same six values in the same order: "out", "html", the drive title, the two-file list, "Quorvel" and the empty string. Nothing the test checks changes. It still asserts that begin() and add() succeed.

The same cleanup applies to the MapWriter tests. There I rejoin the OutputHeading initializer after its opening brace, break the range-for before the initializer list, and break EXPECT_NE after its opening parenthesis. These are whitespace-only edits. Other test files probably have the same drift and need a look. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are enough.